Over a raw Modbus RTU TCP gateway, a key press sent while the periodic status read is still waiting for its reply goes onto the wire right away. The gateway forwards every byte to one serial line, so the two frames collide and the device answers neither cleanly. A key should wait until the read in flight gets its reply or times out, and then go out on its own. This needs an end-to-end test that proves it.

In the TCP link tests, a `QTcpServer` on localhost stands in for the device and the form connects to it through `start(port)`. When the link opens, the form sends its status read at once as an 8-byte RTU frame. A key such as `form->newtec(5)` becomes a write-single-register frame. Over RTU there are no transaction IDs, so a gateway that passes bytes straight through cannot sort out two requests that share the line. The request path probably sends a key as soon as it is pressed, without checking whether a read is outstanding. The fix belongs in the link or request queue, most likely by queuing the key behind the pending transaction rather than writing it immediately. That code still needs a look.

For the test, the fake gateway gathers every byte it receives and never replies. That leaves the status read pending until its one-second time-out. After the first 8 bytes arrive I press the key, wait 300 ms, and check that nothing more has come. Then I wait for more bytes, which should show up after the time-out, and check that exactly 8 more arrive. Function code 6 and register 20108 in the big-endian address bytes confirm that this frame is the key.

The final size check matters. It catches a retry of the status read, or a fresh poll, slipping out in the same burst as the key. The short 50 ms wait gives any such extra bytes time to arrive before the count is taken.